Strict UTF-8 decoding of a multi-byte sequence is written out twice. One copy sits inside decodeUtf8Unfenced and the other inside utf8ToUtf16. The two do the same checks: overlong forms, surrogates, values past U+10FFFF, and cut sequences. They differ only in small details such as integer types and where the output goes. If one copy is fixed or tightened, the other can silently drift. The two paths should share a single definition of what a valid sequence is, so that both always accept and reject exactly the same input.

Both decoders handle ASCII bytes inline. For a lead byte of 0x80 or above, they classify it by mask into one, two or three continuation bytes, each with its own starting payload and minimum code point. They then check that enough bytes remain, require each continuation byte to match 10xxxxxx, and reject results that are overlong, above 0x10FFFF or in 0xD800–0xDFFF. Anything above U+FFFF is split into a surrogate pair. The copies differ only in that one uses int for extra and pushes into a vector, while the other uses size_t and writes into a raw buffer at an index o. On failure one returns SIZE_MAX and the other returns false.

I'll pull the per-sequence step into one inline helper in this shared header. It takes the byte pointer and the count remaining, and writes one or two char16_t units to a caller's buffer. It reports the unit count through an out parameter and returns the bytes consumed, with 0 meaning invalid. Since a valid sequence always consumes at least two bytes, 0 cannot be confused with success. Each caller keeps its own failure convention and its ASCII fast path. The raw-buffer decoder passes out + o directly. The vector one decodes into a two-element local array and inserts from it. I'm keeping the helper's contract as "s[0] >= 0x80", because the callers handle ASCII first. The length check stays n <= extra, so a truncated sequence at the end of input is still refused. I also need <cstddef> for size_t.

Tests should pin down the boundary cases through both callers and check that they agree. That means the minimal and maximal two-, three- and four-byte forms, overlong encodings such as C0 80, encoded surrogates like ED A0 80, F4 90 80 80, stray continuation bytes, and a sequence cut off at the end of input. The surrogate-pair output for a four-byte character should also be checked.